The source does not keep to the project's formatting rules. Some lines run past the column limit, including the pending-statement check on a connection. Short case bodies in switch statements are packed onto one line with their labels. The same drift shows up in the diagnostics code, the connection-attribute code, the parameter code and the thread tests. I want the code reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file, `_zolandm_diag_clear` switches on the handle type and resets diagnostics for env, dbc, stmt and desc. Each of those cases puts the label, the `_zolandm_diag_reset` call and the `break` on one line. `_zolandm_dbc_has_pending_stmt` walks `dbc->stmts` and returns true for any statement whose state lies between `ZOLANDM_STMT_NEED_DATA` and `ZOLANDM_STMT_CAN_PUT` inclusive, or whose `async_func` is nonzero. That whole test and its return sit on one line that is too long. The style evidently wants each case body on its own lines, so I split every case into label, call and `break`. I wrap the long `if` so that `return true` goes on an indented following line, without braces, matching how the other files handle long single-statement ifs.

I could add braces or restructure the condition, but that would go beyond formatting and make the review harder. The same treatment is needed across the sibling files: `mirror_option`'s switch, `text_units`, the wrapped `odbc3_route` argument lists, `bind_parameter` calls, `_zolandm_async_complete`, `SQLPrepare_Internal`, and the thread test's long lines. Nothing semantic may move. The inclusive bounds, the `||` with `async_func`, and the default branch's fallback for released records all stay exactly as they are. No new test is needed. The existing suite, including the two-connection thread test, should pass unchanged, and the formatter's check mode should report the tree clean.